The terminal yes/no prompt is written out twice today: once for the general OK/Cancel confirmation and once in the "send this file to the adapter?" question. Both copies print to stderr, read a line, and accept only y or yes. The two should share one prompt-and-answer routine. That keeps the rules for what counts as "yes" from drifting apart, and it lets other prompts reuse the same behaviour.

confirmOnTerminal currently appends a localized "[y=OK / N=Cancel]" suffix to the text and writes it to stderr, then flushes. It reads a line from std::cin and returns true only for "y", "Y", "yes" or "YES". End of input counts as no. askToSend repeats the same fputs/fflush/getline/compare sequence with its own "[y/N]" wording. That is why that file pulls in cstdio, iostream and string. I split off the bare part, which prints an arbitrary prompt and reads the answer, and declare it in this header next to confirmOnTerminal. confirmOnTerminal then just builds its text and calls it. askToSend passes its translated prompt, and the now-unused includes go away. I keep the prompt as a caller-supplied string rather than adding a suffix flag, because the two prompts word their choices differently.

The header comment needs the new entry, and the confirmOnTerminal comment should point to it. The edge cases stay as they are: EOF and empty input return false, and mixed case such as "Yes" is still rejected. A test should pin down those answers by feeding stdin. It should also check that the prompt text reaches stderr unchanged.